Saving the map to a file that I may write but that sits in a folder where no new file can be created is risky. The save truncates the file before writing it again, so a write that fails partway leaves a short or empty file. That loses the map and whatever the file keeps after it. In that situation, the save should overwrite only the map at the start of the file and leave the rest of the file as it is, so the file never gets shorter. Saves into folders that can take a new file should behave as they do now.

Today WriteMapFile handles three cases. A directory is refused. Something that exists but is not a regular file is written straight through WriteInPlace, which opens a QFile WriteOnly and Unbuffered. Everything else goes through QSaveFile with setDirectWriteFallback(true). Before that, the map bytes are extended with whatever tail a longer file holds. When the folder cannot take QSaveFile's temporary file, the fallback writes to the target directly. That opens it for writing from scratch, which truncates it, and then rewrites map plus tail. If the write fails after the truncation, the user's file ends up shortened and both the map and the tail can be lost. That is the case to fix.

I am dropping the fallback and handling a failed QSaveFile open myself. If the target is a regular file per the QFileInfo already taken, I open it with QIODevice::ReadWrite | Unbuffered. That does not truncate. I then write only bytes.left(kMapFileSize), which is the map part, probably all of the map, at the start. The tail already on disk is never touched, so no failure can shorten the file. If the path is not a regular file or cannot be opened ReadWrite, I return QSaveFile's errorString, because that open was the first thing to fail. I prefer this over keeping setDirectWriteFallback: the fallback decides the open mode itself and offers no way to avoid the truncation.

The device path and this new path both need "write these bytes into an opened QFile, flush, close, check the error". So I turn WriteInPlace into WriteOpened, which takes the open QFile, and each caller does its own open with its own mode. Clearing bMapChanged on success now happens in three places, so a small Saved wrapper does it in one spot, and the QSaveFile success path returns Saved({}) too. The device branch keeps WriteOnly, since truncation means nothing for a device node.

Tests should cover a writable file in a read-only folder that is longer than the map. After a save, its size and tail must be unchanged and its map must be updated, and bMapChanged must be cleared. A missing file in a read-only folder should fail with CannotSave. A file shorter than the map should simply be extended by the write. Saves in a writable folder should still replace the file atomically and keep the tail.